Files whose names are not valid UTF-8 are mishandled. A file named ".env" followed by the byte 0xFF and a file named ".env" followed by U+FFFD end up as the same name, so editing one can read, back up or overwrite the other. Every file must be listed, edited, backed up and restored as itself, byte for byte, including when a failed save is rolled back.

Today SaveTransaction::begin turns the target QString into bytes with QFile::encodeName and resolves it. It then turns the resolved target and the backup path back into QStrings with QFile::decodeName so it can call FileIO::copyFile. rollback does the same before FileIO::readAll and FileIO::replaceAtomically. That decoding is lossy: an invalid byte becomes U+FFFD, and encoding it again gives the UTF-8 of U+FFFD, which names a different file. So a backup of ".env\xff" could copy ".env\uFFFD" instead, and a rollback could write that content over the wrong file. The fix needs a conversion that round-trips any byte string. The scan output in the new test expects the raw byte to come out as \udcff, so it is probably a surrogate-style escape in Paths::encode and Paths::decode.

FileIO now encodes with Paths::encode internally. Every caller that hands it a decoded path therefore has to decode the same way, or the path changes on the round trip. That is why I switch all five call sites here, not just the first one. The watcher and the InstallWriter messages get the same switch. The CLI test should pin down that setting A=2 on the raw-byte file changes only that file and leaves the U+FFFD twin at "A=1". It should also check that a value that is not text is refused with exit code 2.